The fallback window that says there is nothing to print does not answer the keyboard the way a dialog does. When it opens, pressing Return or Enter does not press "Закрыть", and Escape does not close it; the operator has to Tab to the button first or use the mouse. It should behave like a dialog from the moment it appears.

TMainForm is a plain QWidget built with the Qt::Dialog window flag, not a QDialog. It therefore gets none of QDialog's key handling: there is no default button for Return and no Escape-to-reject. Nothing is given the focus in the constructor either, so a key pressed right after the window appears goes nowhere useful. Reparenting the form onto QDialog would bring that handling, but it would change the class other code and tests build on. I would rather keep the widget and add the two behaviours directly.

So I give Button1 the focus in the constructor, before it sizes and places the window, and override keyPressEvent. With no modifier, or only KeypadModifier for the keypad Enter, Key_Return and Key_Enter call Button1->click(), so the button's clicked handlers run. Key_Escape calls close(). Every other key goes to QWidget::keyPressEvent. The header needs the declaration and a forward declaration of QKeyEvent. The test should show and activate the form, then check that Button1 holds the focus. It should send each key to the focus widget and pin down that the window is hidden, and that for Return and Enter it happened through the button's clicked signal.